The menu bar's public timer entry points have clipped, inconsistent names: DateCheckTick, UpdateTick and ProjPropTick. Its members read m_newProjBut, m_dateCheck, m_update and m_projPropTimer, so m_dateCheck and m_update don't even say they are timers. Elsewhere in the program, such handlers are moving to names that describe the event, like ScrollTimerTicked and NextMonthClicked. I want the menu bar's tick handlers and members spelled out in full so they match that convention. Callers and tests must use the new names. Behaviour, timer intervals and Qt object names must not change.

Today MenuBar exposes three public methods that its QTimers call: DateCheckTick(now), UpdateTick() and ProjPropTick(). The header says they are "callable with a chosen time," and the tests depend on that. Tests drive midnight detection by passing chosen QDateTimes, drive the every-ninth-tick sync in Every90Seconds mode by calling UpdateTick in a loop, and drive the re-entrancy guard where SynchroniseBackup calls UpdateTick again. The members behind these are m_dateCheck, m_update and m_projPropTimer, plus the button m_newProjBut. The abbreviations are the only problem. Nothing is functionally wrong.

I'll rename the methods to DateCheckTimerTicked, UpdateTimerTicked and ProjectPropertiesTimerTicked. The members become m_dateCheckTimer, m_updateTimer, m_projectPropertiesTimer and m_newProjectButton. The "XTimerTicked" form matches ScrollTimerTicked on the about window and NextMonthClicked on the calendar, which are being renamed in the same sweep. I thought about making these private slots and having tests fire the timers' timeout signal instead. That would lose the ability to inject a chosen time into the date check, and it would make the sync tests depend on the event loop. So the methods stay public and only their names change.

I'll leave the Qt object names passed to AddTimer and AddButton as they are: "tmrDateCheck", "Update", "ProJPropTimer" and "NewProjBut". The odd capitalisation of "ProJPropTimer" is unclear, but something may look these up with findChild, so renaming them is out of scope. PrepareShowProjProp and the display's PrepareShowProjProp hook keep their names too. They are wired from ListDisplay, and renaming them would spread further. Within the file, the connect calls, the start calls in the constructor, the stop calls in RunExitSequence and the isActive check in PrepareShowProjProp all have to follow the member renames.

Every caller has to follow as well. That includes the menu bar tests, and the program-windows test that calls windows.Menus().DateCheckTick with tomorrow's date. I should probably also grep for any other caller of the old names. The existing tests already pin down the behaviour, so they only need the new names. Two quick PrepareShowProjProp calls still open a single dialog for the later project. The midnight refresh still doesn't bring the window to the front. Sync still fires on ticks 1, 10 and 19 in Every90Seconds mode and never in StartAndExit. A nested tick during a long sync still starts no second sync. If these all pass unchanged apart from the identifiers, the rename has kept behaviour intact.